When the main menu asks for a player name, callers get no handle on the name dialog that pops up. They cannot tell whether a dialog was opened (no profile loaded yet) or skipped (a profile already exists), so they cannot hook into it or react. Callers should get the dialog back, or an empty result when none opens.

Right now PromptForName is split across two small helpers. StartParticles loops kMenuParticleEmitters times calling gEmitterSet.StartEmitter(). AskForNameWithoutPlayer returns early if gProfileStore.mCurrentProfile is set, and otherwise calls OpenEnterNameDialog with EnterNameDialog::kNewPlayer and an empty name. It throws away whatever that call gives back, and everything returns void. So a caller learns nothing about whether a dialog went up. I'm folding the three into one PromptForName that returns EnterNameDialog*. It starts the emitters, returns nullptr when a profile already exists, and otherwise returns the result of OpenEnterNameDialog. I could thread a return value through the two helpers instead. But they have no other purpose, and collapsing them keeps one place to read.

The emitters must still start in both cases, before the profile check, as they do today. The header declaration needs updating. StartParticles and AskForNameWithoutPlayer go away, so any other callers of them need a look. OpenEnterNameDialog probably already returns the dialog pointer, which I should confirm.

A test should check two things. With a current profile, the result is null and no dialog opens. Without one, the returned dialog is a kNewPlayer dialog.